When several list windows are open on the same database, a change made in one window is not reliably reflected in the others. Adding a record, deleting one or editing one, for example changing its author so that it gets a new code, should show at once in every open list window. A window whose selected line disappears should return to its no-selection state and show the matching prompt. Otherwise users see stale lists and can act on records that no longer exist.

The existing tests in AppUndoTests drive the app through run_app, open_list, enter_record, select_code and command. They check shown_codes for one window at a time. The new expectation covers two list windows opened from the same task window. A record entered through the task shows up in both. A delete done in window a removes the line from b too. An edit done in a also reaches b. After the edit the record appears under code 9, so changing the author probably re-files the record under a new code.

I want the change path to tell every open list window, not just the one that issued the command. Having each window re-read the whole database when it gets focus would be simpler to write. But it would leave a stale list visible in a window the user is looking at, and it would not clear a dead selection. That is why the notification goes to all windows. The selection edge case needs care. Window b has code 7 selected, and its status text reads "Выполните необходимую операцию". When a deletes 7, b must drop the selection and switch to "Выделите строку для операции" instead of pointing at a missing line. I still need to check how list windows are tracked so they can be found from the change path. Closed windows must also leave that set.

The test pins down both windows' shown_codes after an add, a delete and an edit, plus b's status text. For the edit it waits with wait_until until база_лит.по_коду(9) is non-empty, because the edit dialog completes through a modal.